The FTP client's size query accepts sizes written in hexadecimal ("0x1F", "$10") and negative values ("-7") from a 213 reply. A file size is only ever plain decimal digits. Anything else should count as an unknown size (-1) rather than a made-up number.

Today `Size` hands the text after the first blank of the trimmed reply to `StrToInt64Def` with a default of -1. That helper is a general number parser. It skips leading blanks and takes one sign. It also reads hex after "$", "x" or "0x". So "213 0x1F" yields 31, "$10" yields 16 and "-7" yields -7. A negative size is nonsense, and one that is not -1 looks like a real answer. I could trim the parser's options, but it is only used for sizes. It is simpler to replace it with a size-specific function, `SizeFromReplyText`. That function takes non-empty, all-decimal text that `from_chars` can parse into an int64_t, and returns -1 for everything else, overflow included.

The header declaration and comment change with it. The test table flips the hex, "$" and "-7" rows to -1 and adds "+7" → -1. It keeps 2 GiB and 5000000000 working, and keeps 9223372036854775808, "12 bytes" and "--5" at -1.